In the smart config set's timer handler, once a playing session has drawn its first frame, the code attaches the video to the body, and it assumes the pane's video window exists. If the pane has no video window, the timer tick can crash. The tick should instead skip attaching the video until the window is there.

On each tick, CSmartConfigSet::OnTimer checks that the session exists, is playing, has drawn its first frame, and that body_->VideoPort() differs from session->PlayPort(). It then fetches Pane().VideoWindow() and calls video->size() to build the rectangle for body_->SetVideo. That pointer is never checked. If VideoWindow() returns null, for example while the pane is not set up or is being torn down, the dereference fails. I will fetch the window before the condition and add a null check next to the session check. When the check fails, the whole block is skipped, so SetVideo and RedrawGeometry are not called on that tick. The next tick retries, because the port comparison still differs.

Another option is to fall back to a default rect when the window is missing. I reject it: binding the overlay to a made-up size would leave the port matched, so later ticks would never correct the geometry. A test should run OnTimer while VideoWindow() returns null and confirm that nothing crashes and the port stays unattached. It should then confirm that a later tick attaches the video once the window exists.